A serial port read or write that is waiting inside its time-out cannot be stopped early today. Another thread closing or shutting down has to wait until the deadline passes. Blocked transfers and drains should end promptly with a Cancelled status when they are asked to stop, so that shutdown and user cancellation stay responsive.

Today writeWithin and readWithin take only the port's fd. They wait with calls.poll on that fd alone until the deadline. Their 1 ms nap for drivers that report ready but move no bytes uses sleepUntil. Nothing outside can end either wait. The fix is to give both functions a wakeFd, a descriptor that another thread makes readable to ask for a stop. Polling it together with the port lets the wait end as soon as it is signalled, with no timer needed. I declare the parameter right after fd and say in the header that -1 turns the feature off, so current behaviour stays the same without a wake handle.

The nap also has to honour the handle, or a stalled driver could hold a cancel back. Every caller of these two functions needs the extra argument. The serial port will probably pass its stored wake handle. Tests should cover a few cases. A readable wake handle during the wait returns Cancelled. A wake during the idle nap also returns Cancelled. With wakeFd at -1, time-outs and hang-ups behave as before.